The updater's console host writes plain lines only. When several receivers are updated in one run, their status lines, plain-mode percentages and failure reports land in the same streams with nothing saying which device each belongs to. A wrapper that wants structured output gets nothing but text to scrape. I want every line this host prints, including each line of a multi-line failure, to carry a per-receiver prefix. I also want status, progress, percent or seconds left, messages and failures reported to an optional machine-readable event stream tagged with the device. A single-receiver run with no presentation should look exactly as it does today.

Today ConsoleHost is a thin terminal front end for the worker. AddStatusLine and ShowMessage both go through Print, which clears the bar, writes the line to out_ and redraws. SetProgressPosition stores the position and redraws. SetSecondsText either redraws the bar or, off a terminal, prints the text when PlainWorthy says so. ReportFailure writes "updater-cli: " plus the reason to err_. None of these knows which receiver it speaks for, and nothing reaches anyone except as text. The console UI on the torvix side is getting the same treatment: a presentation carrying a prefix and an events sink. So I'll give ConsoleHost a HostPresentation with a prefix, a device name and an events pointer, passed in through the constructor. Each reporting entry point then does two things: it emits an event when events is non-null, and it puts the prefix in front of what it writes.

I'm putting the prefix at the fprintf sites rather than in the text callers hand in. That keeps the worker unaware of presentation, and it keeps the event payloads free of the prefix. A consumer of events gets the device as a field and shouldn't have to strip a display decoration. Print covers status lines and messages. The plain-mode seconds line needs its own prefix because it bypasses Print.

Progress needs care. The host keeps low_ and high_, and the event should be meaningful without knowing the range's origin. So I report the position clamped into the range, minus low_, out of high minus low_. High is max(low_, high_), which guards against an inverted or unset range giving a negative total. The event is emitted only when the position actually changes, because the existing early return runs first.

For SetSecondsText, the text is either something like "42%" or a count of seconds followed by a localized word. Both start with the number, so atoi of the text gives it. A trailing '%' separates Percent from Seconds. Empty text, which clears the display, sends no event. The event goes out whether or not PlainWorthy would print the line, since filtering is a concern of plain text, not of the stream. The event also fires under the same guard that skips repeats.

ReportFailure becomes multi-line. The worker is about to append an access hint after a line feed to the port failure reason. Printed naively, the second line would lose both the prefix and the "updater-cli: " tag, and in a multi-receiver run it would be orphaned. So I insert prefix plus "updater-cli: " after every embedded line feed, then print the first line with the prefix too. For the event, I map the failure kind to a short caption: "file" for kFile, "port" for kPort, and "refused file" for anything else. It goes out as an error message with the raw reason. ShowMessage sends a non-error message captioned "Updater". AddStatusLine sends a Status event.

Tests should pin down the following. A default presentation produces byte-identical output to before. A prefix appears on status lines, messages, plain-mode seconds lines and on every line of a failure reason containing '\n'. Progress events are clamped and offset by low_, including when high_ is below low_. "42%" yields a Percent of 42 and a seconds string yields Seconds. Empty seconds text emits nothing. The constructor's callers, probably in the command setup, still need updating to pass a presentation.